Each local-server integration test file repeats the same scaffolding. Every one makes its own temporary folder, starts the server on a state subfolder, points the engine at the server's certificate and port, logs in by code, and on teardown stops the server and deletes the folder. The copies have already drifted apart: some check the engine's start result and some do not. In the ports test, an early failed assertion leaves the temporary folder behind. I want the restart tests and the other local-server tests to share one setup and teardown, so that a fix in one place reaches all of them and temporary folders are always cleaned up.

The restart test's SetUp does everything by hand today. It creates a folder with mkdtemp from a "/tmp/tesmo-localserver-restart-XXXXXX" pattern and starts a LocalServerProcess with "--world", kWorld and "--state" pointing at dir + "/state". It exports TESMO_CA_FILE from the server's values. It then calls Init, SetCallBack, UseOpenssl, SetServerInfo("127.0.0.1", TESMO_SERVER port) and SetDeviceType(2) on the engine. After that it installs the sped-up clock and pause on the TIMSession, asserts that Run() returns 1, sets the database, and logs in with the mobile number and code before waiting for _EVENT_LOGIN_SUCCESS. TearDown releases the api, expects Stop() to return 0 and removes the folder. Restart() and Start() rebuild the process on the same state folder. The people, groups and history tests carry almost the same code with small differences. The groups test does not check Run(), and the history test logs in from its own helper.

My plan is to pull this into a shared gtest base class, LocalServerFixture. It takes the world and a folder tag in its constructor and owns the folder, the server and the api. Its SetUp starts the server, and its TearDown releases the api, stops the server and removes the folder. It also offers StartServer and RestartServer, so the local Start and Restart go away and the two restart tests call the shared names. The fixture also owns the dir, server and api members, so those members come out of each test class.

The restart test is awkward because it must install its clock after the engine is prepared and before Run(). A single StartAndLogIn call, which suits the groups and people tests, would not leave room for that. So I split the login into two calls. PrepareEngine(*server) does the environment and engine setup. LogInByCode(database, mobile, code, device, wait) does the database, login and wait. The restart test calls the first, then sets the clock, asserts Run() == 1, and then calls the second with kWait. StartAndLogIn can be built from these pieces. I still need to check where Run() is called inside the fixture, so that the restart path does not run the engine twice.

Derived SetUp overrides call the base inside ASSERT_NO_FATAL_FAILURE, so a server that fails to start stops the test before the engine touches a missing port. Call sites that restart mid-test should wrap RestartServer the same way, as the people test does.

The ports test is a plain TEST with no fixture. Today it deletes its folder only at the very end, so any failed ASSERT before that leaks the folder. For this case I want a small owning type, TempFolder, whose destructor removes the folder. Its Path() is empty when creation fails, which the test asserts against. Unlike the fixtures, this test passes the folder itself as the state directory, not a "/state" subfolder, and that stays as it is. The test still constructs LocalServerProcess directly. I need to confirm that the fixture header brings that type in, now that the direct include goes away.

The includes for filesystem and memory become unused in this file and can go. The other test files get the same treatment. Their constructors pass their own tags, "localserver-test", "localserver-groups" and "localserver-history", and any fixture member the bodies still use, such as a Wait helper in the history test, needs checking. As for testing, the refactor is pinned down by the existing tests passing unchanged in behaviour. Those are the same-ports restart test, the long-outage relogin test that now calls StartServer after the offline report, and the taken-port test. A check that no tesmo-localserver folders are left after a forced failure would confirm the cleanup.